DBF tables written by a spreadsheet in Windows-1252 usually have no code-page mark, so we read them as OEM 850. German names then arrive garbled: "Müller, Hans" shows as "M³ller, Hans" and "Weiß, Jörg" as "Wei▀, J÷rg". Unmarked tables should be read in whichever of the two pages gives plausible German text, with the system's own page, OEM 850, kept when there is no evidence either way.

Today an unmarked table is simply taken as OEM 850. The same high bytes mean different letters in 1252, so a 1252 file reads as box-drawing characters, symbols and capitals in the middle of words. The pages cannot be told apart from the bytes alone, but the two readings of the texts can. So I will score a decoded text by its characters above U+007F: points for an umlaut next to a letter, for "ß" after a vowel and before a vowel, a "t" or the word's end, for an accented letter inside a word, and for quotes where text puts them. Controls, box-drawing characters and other symbols cost points, as do marks inside a word and a capital right after a small letter (as in "RenÚe"). A vote adds the score of each text in both readings, skips texts without high bytes, and keeps OEM 850 unless 1252 scores strictly higher.

I am deciding on the whole table rather than per record, because one name with an umlaut should settle it even when the other fields are neutral. The tests need to check that each sample name wins in the page it was encoded in, skipping any text the page cannot represent. They also need to check that plain ASCII falls back to 850 and that several texts together decide for 1252. The import tests expecting garbled calc_cp1252 names have to change to expect clean ones, and that file joins the paths that store identical texts. Where the import reads unmarked tables, the vote still has to be wired in.